When the mouse refuses a live write, the pages keep showing the value the user just set, not what the mouse actually holds, and the user gets no sign that anything failed. The pages should go back to the mouse's bytes and show a brief notice saying the change was not taken.

Today PageCommands binds the button, advanced and lighting pages to the editor and handles page changes. BeforeShowImage calls editor_.TakeIn() and then picks the button page for the profile named by parameter byte 33. Nothing listens for a refused live write. The editor probably restores the mouse's bytes into its image, but the pages keep drawing the stale edit. I plan to register a refusal listener on the editor in the constructor and clear it in the destructor. The destructor clears it before the early return on a dead window, so the editor never calls back into a destroyed object. The handler re-selects the active profile page and calls ShowImage on all three pages. I am splitting the profile-page selection out of BeforeShowImage so both paths share it, instead of calling BeforeShowImage. That would run TakeIn again, which the refusal path does not need.

The notice is a small label parented to the window. It is transparent to the mouse, hides itself on a timer, and says "the change" when refused is 1 or "%1 changes" when it is more. The handler returns early if window_ is gone. A test should check three things: a refusal redraws the pages with the mouse's bytes, the notice text matches the refused count, and a refusal after the window is destroyed does nothing.